When the main window is maximized and its native window is remade, for instance the first time a web page is shown, it sometimes comes back unmaximized. The guard that restores the state can give up before the remake happens if the new window is slow to appear. It can also undo a change the user makes soon afterwards. The maximized state should survive the remake reliably. A user's own restore or minimize should still be respected.

Right now `keepMaximizedAcrossRemake` creates a `MaximizedKeeper` whenever the window is maximized. The keeper arms a 3000 ms self-deletion in its constructor. It watches for `WinIdChange` to mark the remake, then treats the next `WindowStateChange` as the window manager's verdict. That verdict is not the user's. Because the clock starts when the keeper is made, not when the remake occurs, a remake that comes late finds no keeper and the maximized state is lost. A remake that comes quickly leaves the keeper alive for most of the 3000 ms. If the window manager kept the state and reports nothing, any state change in that time other than a minimize, including one the user makes, is taken as the window manager's and reverted.

I'll start the timer at the first `WinIdChange` that brings a real `internalWinId`, and guard it with `!remade_` so a later id change doesn't re-arm it. The window manager speaks as soon as the new window is mapped, so 1500 ms after the remake is enough. A shorter wait narrows the stretch where a user's change could be mistaken. The catch is that a keeper with no deadline until a remake would linger forever if no remake ever comes. Only a window made for plain drawing is remade, so I'll install the keeper only when `windowHandle()` exists and its `surfaceType()` is `RasterSurface`. A missing handle means there is no native window yet to remake.

A test should check three things. A delayed remake still gets re-maximized. A window already on an OpenGL surface gets no keeper. A user's state change made 1500 ms after a state-keeping remake is left alone.